In a live run that keeps a journal, the operator has no way to leave a note at a point in the run, something like "=5" or "valve opened". The wish is to type a short text and press the mark key, F3, and have that text recorded in the journal at the latest drawn record. It should be stamped with the wall time and the record's device time. If nothing was typed, it should be recorded as an untitled mark. Each mark should be announced when it is taken. A text containing control characters should be refused with a stated reason and kept nowhere, so the journal stays readable.

The supervisor side will queue marks into OperatorState. mark_entry moves the entry text into a pending list, and take_marks hands that list over in arrival order. The main thread host currently never drains the list. It waits, services the presenter, takes snapshots and looks at alarms, and hands each cycle to its outputs, but nothing turns a queued mark into a journal entry. I need the host to drain marks at every point where it already wakes: in wait_ms and wait_for_wake_up after the wait, in keep_window_live, and in cycle_drawn after the outputs have the record. That way a mark is taken promptly whether cycles are arriving or not.

A mark belongs to the latest drawn record, so cycle_drawn has to remember record_number and device_time before handing the record on. Before the first record those default to 0 and an empty device time. Draining after the record is remembered, rather than before it, places a mark typed just before this cycle at this cycle. Marks are only wanted when a journal is kept. So I'll add take_marks(Say, wall_time), which start-up calls to install a sink for said lines and a wall-clock source. Until it is called, take_pending_marks returns early and leaves the queue alone. The wiring in start-up still needs a look.

The validation should be journal_text_fault, the same rule the journal applies, not a separate check. A refused text is said with the fault and skipped. An empty text becomes untitled_mark. Each accepted mark is said with its text and record number and goes out through outputs_.journal_entry_made. A test should pin three cases: a mark before any record lands at record 0 with empty device time, an empty mark after a drawn record carries that record's device time and the stubbed wall time, and a tab in the text yields only the refusal message.